Ctrl+R is bound to two commands: "Structure" and the Check/Uncheck menu's "By Root and Category...". Where the two compete, Qt sees the press as ambiguous and runs neither command. Ctrl+R should always toggle the Structure view, wherever the focus is. The Check menu should still show Ctrl+R next to its entry.

Right now actCheckingByCategoryAndRoot gets the real shortcut Ctrl+R from MakeAction, and its context is Qt::WidgetShortcut, as a way to keep it from clashing with "Structure". That doesn't hold up. Once the shortcut sits on a widget, it can still match at the same time as the Structure shortcut, probably when the menu bar has focus after Alt. Qt then reports an ambiguous shortcut and runs nothing. Tuning the shortcut context again would leave the same fragile overlap in place. The dependable fix is to give this action no key sequence at all. "Ctrl+R" goes into the text after a tab, so the menu still shows it in the shortcut column. I also set a plain tool tip, because otherwise Qt builds the tool tip from the text and it would include the tab and "Ctrl+R".

The test should walk every action's shortcuts and check that no key sequence appears twice. It should check that Ctrl+R belongs to actViewStructure and that the menu item's text is exactly "By Root and Category...\tCtrl+R". It should also press Ctrl+R with focus on the channel tree, on the menu bar after Alt, and on the window itself, and confirm each time that Structure turns on and no dialog opens.